The main-window connection tests cover connecting, the clear command and failed connects, but nothing exercises replaying a recorded file from start to finish. We want a test that opens the bundled NMEA sample for replay, plays it at the fast speed and checks the whole experience. The replay bar should advance through the file and a position fix should appear. Playback should then stop by itself at the very end with the play button released, and no error should be shown. Closing should leave replay mode. Without this, regressions in replay end-of-file handling or progress reporting go unnoticed.

The fixture already drives the main form through fake dialogs. OnModal, ModalResult, OpenAnswer, Told and Answer let me script the port dialog, the file-open answer and the confirmation on close. WaitForFix and kWaitMs already exist for the fix-timing test. So a replay test fits this fixture instead of a separate one. I point OpenAnswer at samples/sample-nmea.bin under ZZ_SOURCE_DIR, answer the port dialog with kResultConnect and call PrevOpenClick. Then I assert that ControlFlags().Replaying is 1 before touching the replay panel.

For playback I need the panel itself, so the form has to expose its TReplayPanel, and I need its header here. I set the speed to kSpeedFast so the run stays short, press the play button and call SpeedButton1Click(true). This mirrors a real click instead of poking the flags directly. The play button shows only a picture, so I am also giving it the accessible name "Play" for assistive tools and end-to-end tests.

The test should pin down several things, the position and the end each waited for with qWaitFor and not a fixed sleep. The position should pass 4800 and a fix should arrive. The panel should then report AtEnd with the button released. The final Position should equal the sample's file size exactly, which catches off-by-one or short reads. ReplayPlaying should be back to 0. The only message told should be the "Setting" summary after OK, with no error dialog at end of file. Finally I answer yes to the close prompt, call PrevCloseClick and check that Replaying drops to 0. The panel's accessors (Position, AtEnd, PlayButtonDown, SetSpeedIndex, SetPlayButtonDown) probably need adding or exposing, and that still needs a look.